The device trial controls on the terminal and scale panels still carry Spanish-style names ("probar impresora", "abrir cajón", "leer peso", "puertos TPV/báscula", "prueba TPV/báscula"). The code around them is moving to English, so the panels read as a mix of the two. The port-list helpers also live with the records code even though they are about devices, and the printer picker in the help code has a Spanish name too. I want these trial buttons, result labels and handlers named consistently in English, and the port helpers grouped with the device code. What the user sees and how the panels behave must not change.

Both panels have a small trial area. On the terminal panel, one button sends a test ticket and another pulses the cash drawer. A third button edits the serial port list, and a label shows the outcome. The scale panel has a read-weight button, a ports button and its own result label. The handlers are `probarImpresora`, `abrirCajon` and `leerPeso`, and the widgets are `lbPruebaTPV`, `cmdProbarImpresora`, `lbPruebaBascula` and similar. Port editing and marking call the unqualified `editPorts` and `markAbsentPorts` from "records/PortLists.h". The printer lookup calls `help::elegirImpresora`. Nothing is broken. The names just no longer fit the code around them, and the port helpers are in the wrong place.

I plan a pure rename and keep every behaviour as it is. The sender and reader still report through the result label, and that label stays the context object of the `finished` connection. The `m_trialRecord == m_record` check, and the matching `m_readingRecord` check, still drop a result that comes in after another record was loaded. `updateTestButtons` keeps the same enabling rules. The printer button needs a non-blank port. The drawer button also needs `kDrawerThroughPrinter`, or `kDrawerOnSerialPort` with a selected port. The busy guard, the "Enviando a %1..." text and the error text from `destinationOf` all stay unchanged. I rename only the trial widgets and their handlers. Fields like `cmbCajPuerto`, `txtNomPuerto`, `cmbCOM` and the save and navigation buttons keep their names. Renaming every legacy identifier in one go would hide the intent and make review much harder.

For the port helpers, I move the header under devices and qualify the calls as `devices::editPorts` and `devices::markAbsentPorts`. I could keep them under records and only rename things. But these functions edit and check hardware port lists, so they belong with the device code. Spelling out the namespace at the call site also makes it clear where they come from. The other users of the old header, and the build file that lists sources, probably need the same update. I still need to check that. The picker becomes `help::choosePrinter`. Its arguments and the check that the trimmed code still names the chosen printer stay the same. Any other callers in the help code have to follow.

The widget names are produced by uic from the object names in the panel .ui files, so those files have to change along with the C++. Each .ui file probably also holds a tab-order list and accessible names that refer to these objects. The tab stops must keep the same positions, and the accessible description "Resultado de la prueba" on both result labels must stay. The panel headers declare the private slots, so `tryPrinter`, `openDrawer` and `readWeight` must be renamed there as well.

Tests find widgets by object name. The accessibility test reads the result labels. Its tab-order test walks from `txtCodTPV` for 17 stops and from `txtCodBas` for 11 stops. The device panel fixture looks up the report label and the ports button. These all need the new names. Anything I miss fails at runtime in a `find`, not at compile time.

The tests should fix the tab order exactly as before: the printer button after the port field, the drawer button after `cmbCajPuerto`, and the ports button just before `txtCodBas`. They should check that the result labels still read empty with the same role text before any trial. They should check that the enabling rules for the printer and drawer buttons hold at each step, and that the ports button stays enabled. Finally, the ticket and drawer pulse bytes that reach the fake devices, and the reported text, should be the same as before.